Today, when `ktool fonts` finds no font faces, either in the installed font folders or in folders passed as arguments, it prints nothing and gives no sign of why. It should print a warning to stderr that says which source came up empty. Users then know the empty listing is a real result and not a hang or a silent failure.

Right now runFonts picks its list one of two ways. With arguments, it uses the families from kt::fonts::scanFonts(args, ""). With none, it uses kt::fonts::families(). It then prints one tab-separated line per face to stdout. If the list is empty, the loop does nothing and the command exits with no output at all. That looks the same as a broken scan or a wrong path. I want a one-line warning on stderr when the list is empty, and it should name the source: the installed font folders or the folders given. Using stderr keeps stdout clean, so scripts parsing the tab-separated lines still work.

I'm keeping this a warning and leaving the return path alone, since an empty folder is not an error in itself. One edge case stays open: a family that exists but has no faces still prints nothing and gets no warning, because the check is only on the family list. A test should run the command on an empty directory and check three things: stdout is empty, stderr holds the "folders given" message, and the exit code has not changed.